The same loop that appends UTF-8 text to a Scintilla editor in fixed-size pieces is copied in three places: the long-line styling copy and two text-insertion paths. One copy uses qint64 arithmetic and the others qsizetype. There should be one shared way to do this, so the copies cannot drift apart.

Today, LongLineView::withStylesIfLong, TextArea::insertInPieces and TextArea::extendText each step through their bytes kPieceBytes at a time. Each sends SCI_APPENDTEXT with the piece length cast to unsigned long. The copies differ only a little: the long-line one uses qint64 and std::min<qint64> over a raw pointer and length, and the others use qsizetype over a QByteArrayView. I'm adding a static helper on TextAreaLoad that takes a QsciScintillaBase& and a QByteArrayView. TextAreaLoad already owns kPieceBytes and kRoomBeyondText, so the helper belongs there. Taking the base class lets both TextArea and the plain helper editor use it.

The header only needs a forward declaration of QsciScintillaBase. Callers keep their own SCI_ALLOCATE, undo-collection toggling and range deletion around the call. An empty view sends nothing, and the last piece is the remainder. A test should check that text longer than several pieces, with a non-multiple length, arrives byte-for-byte intact.